The XML loaders loadFile and loadMemory hand back a raw document pointer, and the caller has to remember to free it with xmlFreeDoc. Every caller already wraps the result in the owning pointer type by hand, and soop_db keeps a helper whose only job is to take a raw pointer. I want the loaders to return an owning handle directly, so that ownership is plain from the signature and a parsed document cannot leak.

At the moment both loaders return xmlDocPtr, and the header comment says the caller frees it with xmlFreeDoc. The owning alias DocPtr and its DocDeleter already exist in the header, but they are declared after the loader declarations, near the error-muting class. Callers wrap the result themselves. A parse helper in the document-factory tests builds a DocPtr from the raw result, and soop_db::load(_xmlDoc*) resets impl_->doc from a raw pointer. A raw return type makes the ownership transfer easy to forget. The fix is to return DocPtr from both loadFile and loadMemory. Because those declarations now use the type, DocDeleter and DocPtr have to move up, ahead of the loader declarations. The implementations wrap the result of refuseUnsafe in DocPtr. The early `return nullptr` paths still work, because a unique_ptr converts from nullptr.

Callers then take the returned DocPtr directly. The test helper drops its explicit wrap. soop_db can gain an Impl constructor that takes a DocPtr and collects from the root element when the document is non-null, which lets the load helper go away. init and initFromMemory then report whether doc is non-null. A null or refused document should still leave the database empty and return false, and tests should pin that down for a missing file and for malformed memory input. The ZmXml test that sits in the SoopDb test file wraps the loadMemory result and then checks the property and element helpers, so it probably needs a look for this signature change, or it may belong in the ZmXml tests.